The call-result status codes ('0' to '9') are defined only in the status-list header. The modem reply scanner and the call steps therefore use bare character literals like '1', '5', '8' and '9'. Every part of the call code should share one definition of these codes, so they cannot drift apart.

Right now this header, which says it holds no Qt, defines STATUS_NONE through STATUS_DIRECT as char constants '0' to '9'. Next to them sits NormalizeStatus, which maps anything outside '1' to '9' to '0'. The communicate side doesn't include it. ScanModemReply's kReplies table pairs "connect", "busy", "no carrier" and "no dialtone" with the raw characters '1', '5', '6', '7'. CallSteps::PickUp pushes Result('8') for a missing comm port and Result('9') for a direct link. If a value changes in one place, the others silently disagree.

I'll move the constants into a shared shell header and include it from here, so existing users of this header still see the same names and values. The modem scanner and CallSteps can then include it directly. Pulling in the whole status-list header from the communicate code would drag along unrelated declarations. I'll keep NormalizeStatus here. A test should check that each scanned reply maps to the same character as before, and that PickUp still yields '8' and '9' in those cases.